Saving from the plug-in editor does not reliably work the way a user actually does it. The user chooses FILE, Save, clicks once into the dialog's file name box, types a name and presses Return. Under VST3 with load, the first clicks into the editor right after its menu closes sometimes leave the keys where they were. The typed name is then lost. The existing test only passes because it first sends the keyboard to another application and back. The plain sequence should work every time, repeated several saves in a row, in both formats. The case where the editor loses the keyboard to another application and gets it back should still work too.

Today OneClickIntoTheDialogsFileNameBoxGivesItTheKeys opens the dialog with openFileDialog, which does FILE, Save, on a fresh editor. Before the first check it calls screen.focusAnotherApplication. Its comment admits why: under VST3 with load, the first clicks into the editor right after its menu closed sometimes leave the keys where they are. The test then runs two rounds: click the file list, focus away, click the name box and wait for showsTheKeys. Only the second round types "second" and presses Return. So the path a user takes straight after the menu is never tested, and the workaround hides exactly the failure that matters.

The likely cause is that the editor window does not see every window-system event while the menu and dialog come and go. As a result, JUCE's focus tracking misses the return from the menu window. The fix I intend is on the editor side: it holds a shared WindowEventPump, one per process, so every event reaches the editor window and the library window while it is open. That belongs in the editor, not in the test harness. Sending focus away and back from the test would only keep hiding the fault.

The test then has to describe the user's path. I start with showEditor, with no menu opened. Then, three times in a row with the names "second", "third" and "fourth", it does: chooseFromMenu on the FILE button at secondRow, check dialogShown, click the name box, select all, type the name, press Return, check dialogsGone, and check that a file with that name appears in the documents directory. Repeating the round matters, because a focus fault that only shows on the second or third opening would slip past a single pass. Each saved file is deleted as it is found, and all four names are deleted up front, so a leftover from an earlier run cannot make the check pass.

I keep one more round for the case the old test covered, the editor losing the keyboard and getting it back. It opens the dialog again, clicks the file list, waits until the name box no longer shows the keys, focuses another application, then clicks the name box and types "fifth". In that round I now check the result the user cares about, the saved file, and no longer only the showsTheKeys indicator. One subtlety: a hand types only once its click has landed. So the shared helper runs the dispatch loop for 200 ms after the click before any keys are sent. Without that pause, keys could race ahead of the click and the test would fail for reasons a user never meets.

The editor-showing helper show in HostEditors does the same work the dialog tests now need. I am putting it in HostDialogs as showEditor and having TwoEditorsOpenAndCloseInEveryOrderAndTheOpenOnesAnswer call it from there, so there is only one copy.

The comment on HostEditors::answers also needs a correct reason. On a screen without a window manager a click moves no focus. After the editor that held the focus closes, the menu from the first click can close at once, because JUCE closes a menu while no window of the process has the focus. That happens in both formats, so allowing a second click is still right. The comment should say this is a menu closing, not a click going unseen.